The map's bitmap header check assumes a 40-byte information header, so it reads the colour table from the wrong place. This affects the 108- and 124-byte headers that image editors commonly write, and the OS/2 core header with its 16-bit fields and 3-byte entries, so such maps get a wrong palette. Separately, a bitmap whose pixel rows stop early loads without complaint, and the missing rows come out as colour 0. These header variants should be read correctly, and bitmaps lacking the pixel data their headers promise should be refused as invalid.

Right now ReadBMPInfo reads the 14-byte file header and a 40-byte information header field by field, runs its tests in order (short or not "BM", compressed, more than 16 colours), and on code 0 reads (offset − 54) div 4 entries, at most 16, always starting at 54. For a 108- or 124-byte header, offset 54 falls inside the masks and colour space, so the palette is read from those bytes instead of the table. A 12-byte core header is misread entirely, because its width, height, planes and bit count are 16-bit fields.

I'll let the information header's size pick where the table starts and how big each entry is. A size of 12 means core fields, table at 26, 3-byte entries (a whole entry clears the reserved byte), uncompressed with both counts 0. Sizes above 40 still read the standard 40 bytes as fields and run the same tests, so a 54-byte file keeps answering code 1. Only on code 0 do I read past the rest of the header, as far as the file holds it, and take the table from 14 + size. I could start the table at 14 + size for every size, but I'll read any other size as a standard header with the table at 54: an unknown small size is not trustworthy. A core file that ends inside its 26 bytes must still raise "Read beyond end of file". A 26-byte core file gives code 1, and an 8-bit core header gives code 2.

For truncated pixel data, I'll pull header reading out as ReadBMPHeaders and add BmpPixelDataComplete, which judges from the headers and file size alone. It answers false when the offset is outside the file or when uncompressed rows run past the end, and lets run-length data pass. The sizing must not overflow with the lowest offset or huge dimensions, so the fuzz target should call it on every input whose headers it reads, whatever the check code. LoadBmpImage then reads the file once, views the bytes through a streambuf, refuses the file if the headers fail or the data is incomplete, and otherwise decodes with loadFromData.

The tests need infoHeaderSize on TestBmp and a WithInfoHeader helper. They should pin down entry counts for the 108, 124, 12 and 16-byte headers. They should check that the read position stops right after the entries at 14 + size or 54, plus 3 or 4 bytes per entry. They should also cover the 25-byte core file raising the read error, the lowest offset with a 124-byte header reading nothing, and tables cut short.